Looking up a section by type and identifier currently means scanning the raw section list on every query, and the result is an address inside that list. I want the lookups built once from the list and then queried repeatedly. The existing rules must hold: exact-case type matching, ids listed in file order, and the lower index winning when an id repeats.

Today SectionIdsOfType and FindSection take the section vector on every call. FindSection hands back a pointer into that vector, and the test checks identity against &sections[1] and &sections[0]. I am moving this into a small index object built once from the sections, with IdsOfType and Find. The main window probably also needs to release the loaded file before a new load, so I would rather not tie answers to the caller's vector. That means Find may point at the index's own copy. The test should therefore compare the found section by value, dereferencing only after an ASSERT_NE against nullptr. The section struct needs equality for that, which I still need to check or add.

The test should pin down the existing rules. IdsOfType("STR#") keeps duplicates in file order. An unknown type gives an empty list. Find with "spr#" gives nullptr because type matching is case-sensitive. When "00000080" appears twice under STR#, the entry at the lower index wins. I am also adding a known type with an unknown id, "00000082", which must give nullptr. Call sites of the old free functions still need a look.